The verification report mishandles two things. First, an authority's name in the certificate chain is not cleaned the way the holder's name is. A right-to-left override hidden in it can reorder the report lines it sits in, such as the signer's "Emissor" line and the authority's own entry. Second, an ICP-Brasil certificate whose root the user trusted by hand is reported as non-ICP and gets the legal caveat. A report someone relies on should show names as written and should apply the caveat only to certificates that really fall outside ICP-Brasil.

Today presumedAuthentic decides on trustFramework alone: only IcpBrasil counts. A certificate that classifies as ICP-Brasil (CertificateClass::Valid) but was anchored through a root the user added by hand arrives with framework Other. It therefore gets the "sem certificado ICP-Brasil" caveat, even though the window, which goes by class, calls it ICP-Brasil. I want the report to agree with the window. So the presumption should follow certificateClass (Valid or Invalid). The one exception is gov.br, which stays out because its signature is an advanced one, not a qualified one. I could instead add Other to the framework check, but that would wrongly cover genuinely foreign chains (NoIcpValid). The class is the fact that actually says "ICP-Brasil".

For the existing caveat test, each case now needs a class alongside the framework. The cases are IcpBrasil/Valid and Other/Valid with no caveat, and Other/NoIcpValid, GovBr/NoIcpValid and None/NoIcpInvalid with the caveat. Setting both fields on the signer keeps the table honest about which input drives the result.

For the names, the holder's name is already stripped of bidi controls. The authority's CN, however, reaches the report both in the signer's "Emissor" line and as the authority's own "Titular" and numbered entry. Where that stripping happens for authorities still needs a look in the chain facts. I'll pin it with a test that builds an authority under the ICP root with a U+202E in its CN, issues an end-entity from it, and ships the authority as an extra certificate. The test asserts the character appears nowhere in the text. It also asserts the lines come out in order: "Cadeia de certificados", "1. BELTRANO", "Emissor: CN=AC etset", "2. AC etset", "Titular: CN=AC etset". An unclean name would break that order.

In the same pass I'm tidying the report layout. The trust-anchor line moves into the last chain entry, where the chain actually ends, instead of being a separate paragraph after it. The legal-presumption note goes after the reasons list. paragraph drops a trailing "<br>" so blocks don't end on a blank line. The word-order tests in this file should still hold with those moves, but I'll recheck any that name "Âncora de confiança" or the note's position.